Several C++ sources, including the shakeplay test driver, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file three statements are over-long. In clientArea the sscanf call on the xdotool geometry text and its comparison against 4 sit on one line. In savePicture the grab of the client rectangle and the save to testsupport::picturePath share one long EXPECT_TRUE. In sync the ASSERT_TRUE on waitUntilWindowIdle carries its "shakeplay did not answer within a minute" message on the same line. Elsewhere the pattern is the same: long calls, conditions and streamed gtest messages, plus include lists that are not sorted alphabetically. One readLabel signature is the opposite case, wrapped although it fits on one line. This looks like drift from code written or edited without running the formatter. I will not hand-wrap lines to my own taste. I will let the formatter decide every break, so that later runs leave these files untouched, which is the point of the exercise. The wraps I expect are the usual ones: the `!= 4` comparison moves to its own line, `.save` and `<<` get continuation indents, and include lines are reordered.

This is whitespace and ordering only. The format strings, message texts, arguments and control flow must stay byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look afterwards. To verify, I will rebuild, run the existing tests unchanged, and run a formatter dry-run check over the tree, which should report nothing.